The image reader always reads the card in fixed 1 KB blocks, whatever the link can actually carry per read. Over a full-speed bridge, the natural read is a whole number of packets: 992 bytes, or 16 packets. A 1 KB block wastes part of a transfer there. I want each pass to read blocks of the link's own block size. No block may run from one chip of the 384 KB card into the second, or from one bank of the bank-switched card into the next. The dumped file must stay byte-for-byte the same. Consumers of blocks must still get the right data and length for every block.

Today `read_image_pass` works from a compile-time `image_block_size` of 1024. It groups blocks into runs of `blocks_per_checkpoint`, and it sizes the run buffer as their product. It walks byte offsets, taking `min(image_block_size, run_end - offset)` for each read, and calls the sink with only an offset and a pointer. That is enough only because every block but the last is 1024 bytes, so each sink works out the length itself through something like `block_length(offset)`. I also expect that every boundary in the layout is a multiple of 1024, so no fixed block ever straddles one and `block_source` can map a block by its start offset alone. Once the block size comes from `link.block_size()`, for example 992, that assumption breaks. A block could start just below the 384 KB split point or a bank edge, and its tail would be fetched from the wrong chip or bank.

So I want the cutting of blocks to be a pure function of the plan and the block size. That function returns a list of offset and length pairs in image order. It splits the image into stretches where addresses follow on from each other. For `split_384k`, the first stretch ends at `min(size, split_point_384k)` and the second at the size. For `bank_switched`, each stretch ends at the next multiple of `bank_size`, capped at the size. Any other layout is one stretch. Full blocks are laid down within each stretch, and the last one is cut short at the stretch's end. I could instead compute lengths inline in the pass, but a precomputed list is easier to test. The benchmark can also count blocks from the same source. A block size below 1 gets clamped to 1 so the loop always advances.

The pass then iterates runs as index ranges over that list. It takes `run_start` from the first block's offset and places each block at `offset - run_start` in a buffer of `blocks_per_checkpoint * link.block_size()` bytes. That fits because blocks are contiguous and none is longer than the block size. Progress and `delivered` become `offset + length` directly. The retry and checkpoint logic is untouched: a run is still re-read whole.

The sink signature has to gain a length, and every sink must change with it. The keep and compare sinks in the session should take the length they are handed instead of computing it. The compare sink's scratch buffer can no longer be sized by the removed constant. `AbstractPort::max_long_read` seems the right bound, but I should confirm that no link reports a larger block size. The benchmarks use the constant too. They need the port's `long_read_size()`, a block count taken from the list, and link time as 72 bytes of overhead per block plus the card bytes. Any other sinks, and any leftover `block_length` helper, need a look.

The test should use the simulated reader with link timing, so blocks are 992 bytes, and run three layouts: a plain 32 KB card, the 384 KB split card, and the first three banks of the bank-switched card. For every read command it checks three things. The read lies inside one address window. Its length is 992 unless it ends exactly at a window's end. The lengths sum to the plan size. The dumped file must also equal the head of the ROM.